When values are inlined as SQL literals, a bool becomes a quoted string such as 'true' and a float is quoted like text. The SQLite binding path already treats both as numbers. Literals should follow the same rule, with bools as 1/0 and floats unquoted.

Right now `literal` decides what counts as numeric with its own switch over integer type ids plus Double, and emits `v.toString()` for those. Bool and Float fall into the default branch and get wrapped in single quotes. The SQLite `bindValue` has a near-copy of that switch, but it does include Bool (bound as int64) and Float (bound as double). The two paths drift because each keeps its own list. So I'm moving the classification into shared helpers next to the other conversion functions, `isWholeNumber` and `isNumber`, and using them from both places.

For output, whole numbers go through `toLongLong`, so a bool prints as 1 or 0 and matches what SQLite gets bound. Other numbers go through `QString::number` with 'g' and 17 digits, so a double keeps full precision and doesn't depend on `toString`'s formatting. Strings keep the quote-doubling escape, and NULL still returns early.

Tests should pin down several cases:
- true → 1 and false → 0
- a float literal is unquoted
- a double like 0.1 round-trips
- an embedded quote is doubled
- a null variant still yields NULL